The icon generator source has two spots that do not match the project's formatting rules. One is the page fold polyline in Page(). The other is the table in main() that pairs icon names with their drawing functions. A formatter check would flag them, and each later edit would drag in unrelated whitespace noise. I want the file to come out exactly as the formatter prints it, with no change in behaviour.

Right now Page() draws the folded corner with a p.drawPolyline call. Its QPolygonF argument is wrapped, with the continuation lined up under the first QPointF after the opening brace. The formatter would put that differently: it breaks after the open parenthesis of drawPolyline and indents the polygon one level. In main(), the icons array of name and std::function pairs packs several entries onto each line after the opening brace. The formatter instead puts the first pair on the declaration line and aligns each following pair under it, one per line. Both spots are purely about layout. The points, the pen and the order of icons all stay the same: local, network, transfer, launch, exit.

I'll apply the formatter's output as it is. Hand-tuning a layout would just get undone on the next run. I could add a trailing comma so the table wraps more compactly, but that is a content change, and I want this edit to stay whitespace-only. Nothing else in the file needs to move. Since the output pixmaps do not change, no new test is needed. The real check is that the formatter run over this file leaves it untouched and that the program still builds.